The far field treats every structure as one uniform medium with the 1/r kernel. Structures with planar dielectric layers or dielectric pieces therefore get wrong far interactions. The far product should couple clusters through a layer stack's kernel, including the mirrored images. Rows of dielectric pieces should measure the normal derivative. Uniform structures should behave as before.

Right now FarFieldTables stores every far pair in `sides` exactly twice, once from each node. `pair_count()` relies on that and returns sides.size() / 2. The signs table has a single named row, kParitySign = 0, which holds (−1)^degree. In a layer stack, a pair couples through its images as well. A z-mirror of the source's moments flips some terms: by (−1)^v for the term (t, u, v), or by (−1)^(t + u). So I need rows for those two patterns next to the parity row, as kZParitySign = 1 and kXYParitySign = 2. The product code can then apply a mirrored image by sign rather than needing a second set of moments.

The mirrored images add two more sides for each pair, so sides.size() / 2 will no longer count pairs. I'll store the pair count in a separate `pairs` field and have `pair_count()` return it. The builder must set it in the uniform case too. Otherwise the count drops to zero there. The sign rows 1 and 2 only matter when a layer kernel is given, so I should check whether they get built only then. The builder also has to allow nodes whose parent is negative. Tests should pin down that pair_count() stays the same for a uniform mesh, and that a product through mirrored images matches a direct sum using the image kernel.